When the octree or the cluster tree outgrows the cell or leaf capacity, the run just stops with "exceed maximum cell number", "exceed maximum leaf number" or " ncellmx error". The user cannot tell how large ncellmx or nleafmx must be, so fixing it means guessing and rerunning. The stop should report how many cells and leaves the whole tree actually needs next to the configured limits. Those numbers must match the tree that would really be built, so the leaf rule has to be the same everywhere the tree is walked.

Today BUILD_TREE grows the octree level by level. When the next cell number passes limits.ncellmx, or tree.nleaf passes limits.nleafmx, it calls fatal_stop with a bare message. At that point the tree is only partly built, so it cannot say how far the build is from finishing. The cluster tree has the same gap through capacity_stop. To give a useful figure I need the size of the finished tree, counted without being bounded by the capacities.

There is already a depth-first walk, split_to_leaves, which leaf_levels uses to work out each element's leaf level for the root's placement. It follows the same splitting as BUILD_TREE. I plan to make it count cells and leaves in a small TreeSize, make writing the level optional (a null pointer means no levels), and put both behind walk_tree. Then tree_size is a cheap and exact answer. Inside BUILD_TREE an `outgrown` lambda calls tree_size and hands the needed ncell and nleaf, together with ncellmx and nleafmx, to stop_on_capacity. It only runs on the failure path, so a normal build costs nothing extra. I could instead rebuild the octree with unlimited capacities, and for the cluster tree I will do exactly that, since there is no separate walk to reuse. For the octree that would allocate the full record and rwork storage just to read off two counts, and the walk already exists. The rwork check is a different capacity and keeps its plain fatal_stop.

The walk only tells the truth if it splits exactly as BUILD_TREE does. Today the leaf rule is written several times, in slightly different forms. BUILD_TREE marks a new child as a leaf with `i != 1 && (m <= maxl || i == maxlev)`. Its split pass uses `n > maxl || (i <= 2 && n != 0)`, which never mentions maxlev. split_to_leaves uses `L >= 2 && (n <= maxl || L == maxlev)`. Octree::is_leaf compares against nlev instead of maxlev. I will put one is_leaf_cell(L, n, maxl, maxlev) in the header and use it in all four places. The split pass then skips a cell when it is empty or is a leaf by that rule. For the children created in BUILD_TREE (level 1 and deeper) the new leaf test gives the same answer as the old one. The change to Octree::is_leaf, from nlev to maxlev, needs a look at its callers.

Cell centring and the on-face tolerance are also duplicated at both split sites. I will fold them into SPLIT_CELL, so both builders compute centre and tolerance from the same root corner and size. SPLIT_OCTANTS and on_face_tolerance can then move into the anonymous namespace, and their header declaration goes away. Anything outside this file that still calls SPLIT_OCTANTS needs checking.

While I am here, the forwarding helpers leaf_cell, leaf_offset and leaf_state on Octree are removed. MARK_WIDE_ELEMENTS and the tests switch to leaf_table(). I will also rename MARK_WIDE_ELEMENTS's `beside` parameter to `looser`, with its comments and the logic_error text, because "beside" does not say which of the two sets has the higher limit. Its behaviour stays the same. The cluster tree's capacity_stop can share console_then_log.

The test has to pin down that the depth-first walk and BUILD_TREE find the same leaves: same leaf levels per element, and counts that match ncell and nleaf. It should cover meshes whose leaves sit on many levels, such as graded, refined and cracked ones, and cases where maxlev cuts the splitting short, since that is exactly where the old split test and the leaf test disagreed. It should also run in site coordinates, where the on-face tolerance matters.